The sources don't follow one formatting style. Brace initializers are sometimes written `Foo{...}` and sometimes `Foo {...}`. Long initializer lists get packed several entries to a line. Wrapped boolean conditions put the operator at the start of the continuation line. Continuation indents vary between files. I'd like the whole tree, tests included, brought in line with a single consistent style. That keeps later reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In this file, the `kStatic` table of type-code descriptors is packed several pointers per line. `setFeature` builds `CORBA_Feature{size, align, byRef}` with no space before the brace. The loop condition in `ParamDesc_count` wraps with a leading `&&` and an aligned continuation. The test files show the same habits: packed case tables, `Bytes{...}` and `Any{...}` without a space, a long `INSTANTIATE_TEST_SUITE_P` call with single-line inline lambdas, and an empty class body written as `{}`. None of these is wrong. The problem is only that they differ from the target style. That style is one element per line in braced lists that end with a trailing comma, a space before brace initializers, operators trailing at the line end, and a uniform four-space continuation.

I'm reformatting everything in one pass rather than file by file, so that the style stays consistent and the churn lands once. I won't mix in any logic edits. The element order of `kStatic` and of every test case table has to stay exactly as it is, since the order probably matters where `kStatic` is used. The operands of the loop condition have to stay the same too. Nothing new needs testing. The existing suites, such as the layout, wire-encoding and broken-reply tests, should pass unchanged, and that shows the reformat changed no behaviour.